Engine code is tidier if every file a run owns is handled in one place. Today the run's own files (joined record, pack log, elapsed clock) sit together, but the statistics file written at the end of a run is not among them. The receive-folder check also forces its caller to look up the project's record first and pass its folder in. The run should own its statistics file and report whether writing it worked, and the folder check should need only the store and the project name.

RunFiles already gathers a run's paths from ProjectPaths and writes the elapsed clock atomically through FileIo. The engine, though, pulls in RunStatistics and FileIo for itself, probably to write the statistics at finish. The receive-folder check takes paths, project and the record's folder, so the engine has its own isReceiveFolderFree that reads the record, treats a missing record as free because the start reports it, and then calls takenReceiveFolder.

I give RunFiles the statistics path from paths.statsPath and a method that writes runStatistics(figures).toText() atomically and returns the write's result, so finishProject can copy m_current and let it record the statistics. I change takenReceiveFolder to take the ProjectStore and the project. It reads the record itself and returns nullopt when there is none, which keeps the old "free" meaning for an unreadable record. The empty-path case still resolves to the default download folder and a relative path to the data folder. takeNextWaiting then stops the start timer and reports the taken folder directly, so isReceiveFolderFree goes away. I also move m_download->start() into beginRun, after runStarted is emitted, so both kinds of start share it.

Still to check: every other caller of takenReceiveFolder, and whether statsPath exists on ProjectPaths. Tests should cover three things: a missing record yields nullopt, an existing receive folder or symlink is reported as taken, and the statistics write returns false when the file cannot be written.